Annotation sidecar writes currently each start a thread of their own, outside the PDF worker that handles the app's other background file work. I want them to run on the worker's files lane so all file writes share one orderly place. No note may be lost. Closing a document or destroying the store must still leave every change on disk, even when the files lane is busy with some other long write. A failed write must still switch the store to read-only with its message and leave the previous sidecar untouched.

Today saveChange checks the `background` flag, which setBackgroundWrites turns on. If it is set, startWrite launches `std::async` with `std::launch::async`, and `writing` holds the `std::future<WriteResult>`. hasPendingWrites is `writing.valid()`, and finishWrite adopts `writing.get()`. Each write therefore gets an ad-hoc thread that nothing else schedules. The PdfWorker already has a files lane meant for this work, and the other worker changes make its shutdown still run queued files-lane jobs, because they hold the user's work.

I'll replace the flag with setWriter(PdfWorker*) and post the write through postPending on PdfWorker::FilesLane. The job returns nothing, so its outcome goes into a `std::shared_ptr<WriteResult>` that the job fills and finishWrite adopts. `writing` becomes a PendingJob. The ticket from writeGeneration and the `QPointer` reply stay as they are, so stale completions are still told apart. I could wrap a future around a posted job instead, but then waitForWrites would block behind whatever else holds the lane. With a pending job, finish() can run a write the lane has not begun directly on the calling thread. A close must never wait on an unrelated long write, so that is what I want.

There are edge cases. A newer change that arrives while a write is in flight still supersedes the one waiting, so finishWrite has to take `nextWritePending` and `nextWrite` before it adopts the result and possibly starts the next write. The worker must outlive the store, which I'll state in the header. The header comment also needs rewording: rebinding and destruction now finish the write in flight rather than wait for a thread.

The test should create a PdfWorker and hold its files lane with a job that waits on a semaphore. It then adds three notes, checks that writes are pending, calls waitForWrites, and checks that nothing is pending even though the lane is still held. After releasing the lane, it adds a fourth note and lets the store go out of scope while that write is pending. A fresh store must then find all four. The disk-full path should still raise readonlyFallback once, and a reread should still show four notes.